Some places still open files by bare path and quietly fall back to the default environment, while others take an environment object. The result is two inconsistent ways to open the same file, and tests cannot see or control the hidden opens. Every open should name its environment explicitly. The any-format label readers and format detection should work on a file the caller has already opened, so one open serves all the readers.

Today `fs::ReadOnlyFile` can be built from a path alone. Callers use it that way everywhere: the WebP decoder, the preview extractor, the format sniffer, the fuzz target, a benchmark, and many tests. There is also a path overload of `ExifTimeGet2` that opens the file itself. Meanwhile `NgVerdictAnyFormat` and `ListUpJpegLabel` take an env plus a path and open the file inside. The JPEG-only and other-format readers therefore each decide for themselves how a file gets opened. I want the constructor to require an `fs::Env`, so that every open is visible at the call site. The label entry points and `DetectFormat` should take a `ReadOnlyFile` that the caller already holds. That is better than threading an env through every function: the file is opened once and handed on, and "opened once" becomes a matter of the signature rather than something to check.

Every call site has to pass `fs::DefaultEnv()` or an already-open file, so I'll go through the decoders, the sniffer, the fuzz target and the benchmark. I'll drop the path overload of `ExifTimeGet2`. The test that counts opens through a counting env no longer fits, because the readers receive the file instead of opening it, so I'll remove it. The remaining label and size tests should give exactly the same results when fed an opened file.